Large tables use too much memory in layout. Each kept cell record costs more than it needs to, and every row keeps its own list of background areas even though most rows of a big table have none. Per-cell and per-row overhead should shrink, while painting, hit-testing, text search and the table background stay exactly as they are.

Today each CellRecord stores a TCellObj pointer next to its row and column. The pointer is redundant: collectCells records row r and column c for the cell it found at table_.Rows[r]->Cells[c], so the same cell can be reached from those two fields. I'll drop the pointer and add a cellOf(record) helper that indexes back into the table. Every place that reads record.cell needs to switch to it: computeColumnNeeds, the measure lambda in layoutRows, cellBox, cellHolding and findText. Placeholder cells are skipped when records are built, so a record never points at one. This relies on the table's rows not changing after collectCells, which the pointer already assumed. cellBox now binds a non-const reference, because cellOf returns TCellObj& and CellBox holds a non-const pointer.

uncovered_ is a vector of vectors sized to the row count, which costs an empty vector per row. I'll make it one flat list of row-tagged rects, kept in row order. collectUncoveredArea then clears it instead of assigning per-row slots and must append in ascending row order. In paint, a lower_bound on firstRow finds the start, and the loop stops at the first hidden row. A test should paint with a clip that starts inside the second row and check that its background still fills, so the lower_bound start is covered.